While the page is asking for live frames, each newly published frame reaches the waiting requests only after a hop through a separate encoder thread. That adds latency and thread handoffs to every frame. Published frames should be encoded and delivered to waiting requests directly.

Right now `published()` only sets `changed_` and notifies the `ReadyFrames` thread. That thread wakes, takes `session_.latest()` and checks whether the page asked recently (`wanted_` or `asked_` within `kAskedRecently`). If `ready_` is older, it encodes the PNG, stores `ready_`, and calls `http_.wake`. So every frame costs a condition-variable round trip before requests are answered.

I'll make `published()` do the work itself on the simulation thread when the page wants frames. It returns early if stopping or not asked recently. I'll factor the encode, store and wake into `make_ready`, which encodes outside the lock and refuses to replace a newer-or-equal `ready_`. That guard matters now that two threads can race.

The thread still has a job. A request that arrives while the panel is paused would otherwise wait forever, because no publication comes. So `run` now waits on `wanted_` rather than `changed_`, and `changed_` goes away.

Tests should cover three cases:
- A waiting request is answered on publish.
- A first request after a pause is answered without any new publication.
- `ready_` never goes backwards in frame number.